Today the publish command only builds a server layout from scratch. It needs a folder holding every version and an empty output folder. Shipping one more version means rebuilding and re-uploading everything. Old versions can never be dropped, and there is no help pushing the result to the server. I want publish to grow an already published layout by one version folder, optionally making patches from old trees I keep locally. It should also prune the layout down to the newest N versions, with a dry run to preview that. Finally, it should hand the changed files to an rclone destination in an order that keeps the server consistent for readers throughout.

Right now runPublishCommand insists on exactly two positional arguments, an input folder of version folders and an output folder. If it gets anything else it fails with "publish needs an input and an output folder". It fills options.inputDir and options.outputDir from those two, and on success it prints how many versions went into how many archives. The library side is being reworked so a publication can be a from-scratch build, a single added version, or a retention pass. PublishOptions gains addVersionDir, oldVersionsDir, keep, dryRun and uploadDestination. PublishReport gains written, removed and freedBytes. The command line is the only way a user reaches any of that, so it has to expose those modes and check them.

The main decision is how many positionals each mode takes. Adding a version or pruning works on a layout that already exists, so the only folder needed is that layout. The version to add comes from the --add option itself. I compute an onLayout flag, true when --add or --keep is set, or when --upload is given with a single positional. That last case means uploading an existing layout as is. onLayout expects one positional, otherwise two. Taking outputDir from positional.last() works in both shapes. inputDir becomes empty on a layout, which matches the header's statement that addVersionDir or keep alone switches the mode. I considered a separate subcommand per mode. But the signing, serial, block and compression options all apply to adding a version too, so keeping one parser reuses their checks.

Several combinations must be refused before anything touches disk. --keep has to parse as an integer and be at least 1. A keep of 0 means keep everything, and a user typing 0 is probably making a mistake, so the message says "at least 1". --dry-run only makes sense with --keep, and --old-versions only with --add. Each gets its own error, and they all end in the existing path that prints the help text and returns 2. keepOk starts true so an unset --keep doesn't trip the check. --upload combined with an input and output pair stays allowed: it builds and then uploads what changed.

The help texts need updating too. The positional descriptions should say that input is left out with --add or with --keep alone, and that output can be the published layout. The --serial help changes because, for an existing channel, the default becomes the published serial plus one, with Unix time used only for a new channel. I should check that the library really does this before the text promises it.

The summary output changes as well. With an upload destination I report report.written.size() as the file count. On a dry run I report the removed count and freedBytes as what would go, and skip the published line. Otherwise I print the versions and "new archives", since in add mode archives lists only what this run made.

Tests should pin the positional-count errors in both modes and each pairing error. A keep of "0" and a non-numeric keep must both be rejected. --add with one folder should resolve outputDir correctly with an empty inputDir, and a lone --upload with one positional should be accepted. The dry-run summary must not claim anything was published.